Guest stores to memory that the emulator maps from host buffers do not reliably reach the guest-visible host backing, and when store counting is switched on, some stores slip past the write hook. The wanted outcome is that guest writes always land in the backing the machine exposes through HostFrom, and that while counting is enabled every store is observed. This matters for correctness and for trustworthy store counts.

Right now Start brings the emulator up and maps the stack, heap and stub regions, but the emulator has no way to resolve a guest address to the host memory the machine keeps. Its fast store path can therefore write somewhere other than what HostFrom returns. CountStores just adds or deletes a UC_HOOK_MEM_WRITE hook, and stores handled inline by the emulator's fast path probably never reach that hook. My fix is to register a translation callback with the emulator right after it starts and before any region is mapped. The callback takes the machine pointer, calls HostFrom, and ignores the available-length output. I prefer this over copying memory back after each run, because it keeps a single source of truth.

For counting, I make the emulator route every store through its helper path while the hook is installed. I switch that on before adding the hook and off only after deleting it, so no store is missed between the two steps. The emulator-side entry points still need a look. A test should check that a guest store is visible through HostFrom and that the count matches the exact number of stores.